The student and teacher lists each carry their own hand-written copies of the same two lookups: fetching an entry by position, with an empty record for a bad position, and finding a name's position, or -1. These should share one implementation so their behaviour cannot drift apart.

Today TStudents::GetById and TTeachers::GetById each check the Id against Count() and index List, returning a default record when the Id is out of range. Each GetIdByName loops over List comparing one field and returns -1 on a miss. Apart from the element type and the field compared, the code is the same, which invites the copies to diverge. This header already holds the shared list-file helpers, so I'm putting two templates here. EntryAt takes the vector and an int32_t id. FirstIndexWhere takes a predicate, so each class keeps its own field comparison in a lambda. I'm not using a member-pointer parameter because a predicate also covers later lookups on more than one field.

The bounds check matters. A negative id must be rejected before the cast to size_t, which the order of the tests already ensures. Then the comparison runs against list.size() directly, with no need for Count(). I'm including cstdint for std::int32_t. Tests should cover id -1, id equal to the size, a valid id, and a name that is missing, which must give -1. They should also check that with duplicate names the first match wins. Other list classes probably have the same pattern and still need a look.